Wizard pages lose values that were handed to them before they were created. While a page is being built, its up-down controls write their positions into their buddy edits. Those edits then fire change notifications, and the page treats them as user entries, overwriting the preset choices. The preset values must survive page creation.

Today CWizardPage::Create strips the caption and frame from the template and calls CreateIndirect. Every EN_CHANGE from a value edit goes straight to the page's handlers, such as OnValueEdited, which store the edit's contents in the member. While the dialog is being created, each up-down that is created or set up writes its position into its buddy. That sends an EN_CHANGE carrying whatever the control's default or initial position is, and the handler stores it over the value the caller set beforehand. I can't tell an up-down's write from a keystroke inside each handler. So I gate at the base: a page is "not yet initialised" from Create until OnInitDialog, and OnCommand swallows EN_CHANGE in that window. A page that overrides OnInitDialog calls the base once its up-downs are set up, so their writes land before the flag flips.

Only EN_CHANGE is dropped, so other commands still pass through during creation. Create resets the flag so the gate applies again whenever the page is created. Derived pages that set up their up-downs in OnInitDialog probably need checking, to be sure they call the base only after that setup and not before. A test should create a page with preset values, then confirm they survive creation unchanged. It should also confirm that a later edit change still updates the member and that the live revert keeps the last value within [min, max].